Message boxes opened through ExecModal are not tied to the program's window in the window system. On a desktop that places windows itself, such as a Wayland compositor, a box can end up behind the main window or be treated as unrelated to it. Each box should stay over the window it belongs to. Callers should still own and destroy their boxes as they do now.

ExecModal may hold focus via HoldFocusUntilUserReturns when another window is visible, runs the dialog hook, and then calls box.exec(). Nothing tells the window system which window the box belongs to. On X11 the program's own centring hides this. A Wayland compositor places windows itself and keeps a dialog over its window only if it has a transient parent. I could reparent the QMessageBox to the active widget, but then Qt would delete the box with that parent, and it would change how the caller's box is owned. So I'll set only the native relation. I find an owner: QApplication::activeWindow() if it is not the box, otherwise the first visible top-level widget other than the box. Then I call box.winId() so the box has a QWindow, and set its transientParent to the owner's windowHandle(). If there is no owner or the owner has no handle, I skip this step.

This has to happen before the hook runs, so tests can see it. The centring test should read box.windowHandle()->transientParent() while the box is open and compare it with the test window's handle, for both Return and Escape.